The file helpers in the utility file header report failure through their return values, either a `std::expected` carrying an error code or a bool. A caller can still drop that result without a word from the compiler. A failed write, append, rename or read then goes unnoticed, and the program carries on as if the file now held what it meant to put there. I want the compiler to warn whenever one of these results is ignored. Silent data loss should show up as a build warning, not as a confusing bug later.

Every writing and reading helper declared here reports failure only through what it returns. `open_for_reading`, `open_for_writing`, `read_file`, `read_all`, `write_file`, `replace_file`, `atomic_write_string`, `replace_file_contents`, `replace_with_copy`, `append_file`, `append_lines` and `touch_file` each return a `std::expected` with an error code. `write_stream` and `write_line` return false when the write or the flush fails. The declarations carry no attribute, so a statement like `append_lines(p, text);` compiles quietly and throws away the only signal that the lines never reached the file.

The fix is to mark each of these declarations `[[nodiscard]]`. Then discarding the result becomes a compiler diagnostic, and if the build treats warnings as errors, a hard failure. I could instead mark `std::expected` itself, but that is a standard library type. Wrapping the results in a project type that warns on discard would ripple through every caller. Annotating each function is local, needs no new type, and fits what the sibling headers are getting: the platform file header gets it on `writable_in_place`, `open_sized` and `read_some`, and the socket header gets it on its listener, accept, read and connect functions. Because these are only attributes, the signatures, default arguments and behaviour stay exactly as they are. The long lines just need rewrapping.

I am deliberately leaving `same_contents` unmarked. It returns a plain bool answer, not a failure report, and reading it is the whole point of calling it, so ignoring it would be odd but not dangerous. For the same reason, on the socket side `wait_readable`, `wait_any_readable` and `to_string` stay unmarked. The line between a result that reports failure and a result that simply answers a question is what I want to keep consistent.

The main consequence is at the call sites. Any caller that currently ignores one of these results will now warn. Each one needs a look: either handle the error properly, or discard it explicitly with `(void)` where ignoring is truly intended, such as a best-effort diagnostic write to stderr. The hook input code is a good example of the intended style. Its new `read_hook_input` uses `read_all(stdin).value_or(...)`, and `read_hook_input_within` checks the result and drains stdin on failure. Neither throws the result away. `write_stream` and `write_line` are probably the helpers most often called as bare statements for console output, so I expect most of the fallout there. I need to build the whole project, tests included, with warnings on to find every one.

One edge case is a declaration that appears more than once, or a definition that repeats the attribute. The attribute on the first declaration in the header is enough for callers, and adding it here does not conflict with an unattributed definition in the source file. Test code that calls these helpers only for their side effects, for example writing a fixture file, will also start warning. Such tests should assert that the write succeeded rather than cast the result away, which makes them stricter too.

Runtime behaviour does not change, so there is nothing new for a unit test to pin down. The useful check is at compile time: the full build, with warnings as errors, must pass with no remaining discarded results. Optionally, a compile-fail check could confirm that calling `write_file` as a bare statement is rejected. Existing tests of these helpers should keep passing unchanged.